The blocked-walk test for "a walk that cannot pass a standing person ends with a word" depends on the sample game's landing. It builds a companion and puts him on the ferry deck beside Tobin, then sends him to the landing's west way out. That rests on details of the landing: the reed gap, the ferry deck and the lane's ambush. Those details are being reworked, so the test may stop checking a truly blocked walk.

The behaviour should be pinned in a scene built for it, where a person standing in the only crossing must stop the hero. The hero should then say she can't reach her target and stay on her own bank.

The neighbouring "goes round" test also needs a name and comment that say what it actually checks.

Today the first test starts the full sample game. It clears the lane goblins, removes the `lane_ambush_reeds` object and creates Orrin from the "boatwright" template. It places him, moves him onto Tobin's side of the ferry deck and adds him to the party. Then it finds the west exit through the `WestExit` helper, which takes the first exit with an x below 5.0. Both Wren and Orrin get a use order on that exit. The test expects Wren to arrive, Orrin to stop inside 300 ticks with "Orrin the Boatwright can't reach Way Out.", and Orrin to stay within 6.0 of the ferryman.

That is a lot of scaffolding around a single claim. It only holds while the landing keeps a deck too narrow to pass Tobin and a west way out the hero can reach. The landing's way to the marsh is a gap in the reed wall that is being made passable for a hero, and monster speeds are changing too. Any of that can change who gets where, so this test would then fail, or pass, for reasons unrelated to blocked walks.

The test file already has a scene made for this: the weir fixture, `OpenWeir`, which the second test probably uses too. There the weir walk is the one way across the river, so a person standing in it is a genuine, total block. I don't want to adjust the sample landing until Orrin is stuck again, because that would tie the test to the map once more.

The plan is to open the weir, remove Wick ("weir_runner") so nobody else stands by the strongbox, and place Sefton ("toll_keeper") at 9 × 2.5, 5 × 2.5 with `FinalizeMove`. I put Wren near 8.75, 6.25 on the towpath and look up the "strongbox" object by name, asserting that both Sefton and the box exist. Then I give her a use order on the box. With a single walker there are no companions or party setup to manage.

The expectations mirror the old ones. The walk must end (ticks above 0, since -1 means it never did) and within 300 ticks. The only line said must be "Wren can't reach " plus the strongbox's `GetName()` and a full stop. I build it from the object rather than hard-coding the display name, so a renamed box doesn't break the test. She must also end with x below 20.0, short of Sefton at 22.5, which shows she stayed on her bank rather than slipping past him. The failure message reports her position, which helps if she ends up stuck pressing against him.

Once the old test goes, nothing else uses `WestExit`, so it goes too. The second test's old name, "goes round when there is a way", reads like a general rule, but it really checks talks with Wick started on Nell's barge or beside it. I'm renaming it to say a talk with Wick from the barge or the towpath goes by the weir walk. Its comment should also note that the barge is moored to the west bank and that the walk must not end against Nell or on the barge. The landing's own gap behaviour belongs in the area tests, not here.